The checksum reading and entry code reaches into the global main config on its own, and its entry fields are read directly. Tests have to mutate the global settings to vary letter case or auto-start behaviour. I want the check command, hash command and tests to pass their settings in explicitly, so the list code can be tested without touching global state.

Today the check command builds a default ChecksumIO, which probably consults MainConfig inside for things like the letter case of stored values. The test for letter case flips MainConfig::Get().capitalLetterHash to steer it. FileEntry fields such as errorText, fullName and preHash are public and read directly everywhere. The plan is to have ChecksumIO take an options object built from the config at the call site. In the check command that means passing EntryOptions::FromConfig(MainConfig::Get()) to the constructor. The hash command builds it once and shares it between GetChecksumLineFor and its ChecksumIO. This keeps the CLI behaviour tied to the user's settings while tests can construct their own options.

Because the entry's error text now sits behind accessors, the check command's "has an error" test becomes entry.HasError(). That keeps the same meaning as the old non-empty errorText check. Tests should pin down two things. Values read from a list follow the options' capitalLetterHash for the type. New entries are marked pending exactly when autoStartCompute is set. Other callers of the old fields still need a look.